A single assistant reply gets scanned several times. The file-materialization step looks for file blocks, image blocks and fallback documents, and other code separately strips those blocks out to get the prose. A turn should read its reply once and share that reading, without any change in what is found or written.

Today the string overload of materialize calls parseFileBlocks and parseImageBlocks on the raw reply. It calls parseFallbackBlocks only when both lists are empty, then carries on with those lists. Whoever also needs the prose probably calls strippingFileBlocks, which scans the same text again. I want the parser to hand back one result holding files, images, fallback and prose, and I want a materialize overload in this header that takes that parsed result. The existing string overload stays and simply parses before forwarding, so current callers keep working. The new overload gets a gitPath default, which the string one declared just above does not have.

The risk is drift between the single pass and the separate readers. Fallback must stay empty whenever any FILE or IMAGE block is present. Prose must still remove FILE spans before it looks for IMAGE blocks, so a quoted IMAGE tag inside a file cannot match. A test should parse several kinds of reply: protocol replies, a pasted HTML page, a nested tag and plain text. For each one it should check that every field equals the matching separate reader, and that the pasted page does reach the fallback. Callers that read a turn's reply still need a look so they pass the parsed result through.